The mission forecast's gold range shows only what its simulated plays happened to bring back. A dungeon level that no party has reached before, or a search gold line that pays only one turn in a hundred, may pay far more than any play saw. The window then understates what the rules allow.

The gold shown should widen to what the rules can pay wherever they bound it, and still show the typical range the plays brought. The forecast should also give the average gold and fame per play, so a careful chooser can rank missions by what they usually bring.

Today playOut runs the mission `plays` times on a copy of the state. For each play it widens forecast.gold, fame, cost and turns by what came back. So forecast.gold is only the least and most the plays saw. For a search whose gold line fires with a 1-in-100 chance, or a dungeon whose deepest new level holds a big treasure, twenty or so plays can easily miss the top. The window would then say "120~600gp" when the rules can pay 1000. The chooser in the cautious player also ranks missions by an outline's reward rather than by what the forecast says a mission usually brings. The forecast has no mean to offer it.

I want two gold spreads. goldSeen is what the plays brought, kept under the old widening. gold is goldSeen stretched out to the rules' bound where one exists. The bound comes from a small helper, goldTheRulesBound. For a dungeon it is 0 up to missionGold plus treasureStillAhead. For a search it is perTurn.least times missionValue up to perTurn.most times missionValue, using searchGoldPerTurn. Anything else returns nullopt. The bound only widens, so gold.least takes the min and gold.most the max against the seen spread. A bound never hides a play that went outside it, for example when other payouts exceed the treasure bound. goldText prints the wide spread and appends the typical range in parentheses ("대개 …") only when the two differ. Otherwise it prints exactly what spreadText printed before.

I compute the bound once, on play 0, right after start(*state). At that point the party has its mission kind, file, value and level set, and nothing has been rolled yet. Every play starts from the same state, so one computation is enough. It takes the Game built over the copy so it reads the same paths. Both helpers open the mission's data file. A broken file throws DataError, and I catch that inside the helper and return nullopt. The plays already report such a file elsewhere, and a forecast should not fail on a bound it cannot compute. treasureStillAhead starts counting past the higher of the party's level and the site's record. So a dungeon whose deepest level has already been reached gets no treasure bound beyond missionGold, and shows "0gp" when nothing else pays.

Alongside this I sum each play's gold (before costs) and fame change into doubles. When plays > 0, I divide by plays to get meanGold and meanFame. The header gains goldSeen, meanGold and meanFame, plus a declaration of goldText. The dungeon and search rules files expose treasureStillAhead and searchGoldPerTurn. The cautious player switches to ranking by meanFame * 10 + meanGold / 10, read from the forecast. Its worth becomes a double. Any window that printed spreadText(forecast.gold) probably needs to call goldText instead, and I still need to find those call sites.

An alternative is simply running more plays until the rare line shows up. That costs time for every forecast and still guarantees nothing. The rules already know their limits, so reading them is both cheaper and exact.

A test should build a one-level dungeon and a search file with a 1% gold line of 100. For the dungeon it should check that gold runs from 0 to treasureMost(2), that goldSeen.least is at least 1, and that goldText shows both ranges. After raising the site's deepestLevel to 2, goldText should read "0gp". For the search over three turns, gold should read "0~300gp" while meanGold stays below 30.